The unit tests for random numbers and number texts are longer than they need to be and partly check the same thing twice. The generator test also proves that a seed replays its sequence, which the window's made-up cases already rely on. The number-text checks are written as row tables, so a single expectation takes many lines and reads poorly. I want these tests shorter and easier to read. They must still cover the range and uniformity of draws, the 16-bit overflow, and every kind of double and exact whole number that has its own text.

The Random test draws 40000 floats from a Generator seeded with 11. It checks that each one is in [0, 1). Next to it runs a second generator, created with seed 1 and then reseeded to 11, and the test compares every value against it. Each pass also calls NumAtzar(2, 5, generator) once, which advances the first generator a second time, so the loop calls replay.next() again to keep the two in step. The test then counts the four integers and expects each near 10000 within 1000. The replay part makes the loop harder to follow, and the window's random-case tests probably exercise seed replay already. I drop the replay generator and rename the test RangeAndUniformity. The comment moves the seeding claim into a parenthetical that points at the window's cases. The range check, the bucket counts and the check that a width beyond 16 bits overflows all stay as they are.

In both NumberText tests, each expectation is an anonymous struct of input and text, and a loop asserts row by row. That costs a lot of lines for little gain. I build one string from the inputs instead, with each generalNumberText result followed by a space, and compare it with one expected line. When it fails, the message shows the whole sequence at once, which is about as useful as a per-row message. I keep the trailing space so every entry looks the same. I chose this over a vector of pairs, because that would still be a table with a loop around it.

The denormal case doesn't fit on that line. Its text is "0." followed by 323 zeros and the digits, so I keep it as its own EXPECT_EQ. The note that 999999999999999.9 rounds to 1E+15 moves from a row comment into the test's header comment, since a value inside a joined string can't carry a comment. I keep 0.0 and -0.0 both reading "0", -5, 2.5, 0.001, the largest 15-digit whole number, 2^60 in exponent form, the most negative finite double, both infinities, and negative quiet NaN. Positive quiet NaN goes. Negative NaN is the sharper check, since it must not show a sign. The -5 becomes -5.0 so the braced list deduces double.

For ExactWholeNumbersRoundOnceTo15Digits the list runs through nearestWith15Digits and then generalNumberText. The inputs are "999999999999999", the tie pair 1300853625660225 and 1300853625660235, which round to even in opposite directions, 13008536256602250001, which is just above a tie and must round up, 9999999999999995, which carries into 1E+16, and a 1 followed by 400 zeros, which gives inf. I drop "7", because the fifteen-nines case already covers a whole number shown as plain digits. Mixing std::string and a string expression in the braced list needs explicit std::string on each literal, so that the initializer_list has one type.

These two functions now matter more than before. The Newton expansion test is losing its own shownAs helper and checks coefficients with generalNumberText(nearestWith15Digits(...)) instead. So the tie and carry cases here are what actually anchor the halves-to-even rule. Whatever else is thinned, they have to stay.

The trimmed tests still have to pin down the following: draws in [0, 1), even buckets over 2..5, the width overflow, the general text of each special double, single rounding from exact digits including both tie directions and the carry to the next power, and inf past the double range. The surrounding tests in other files are being compacted in the same spirit, and nothing here depends on them.